The printing tests name their file-level constants with a leading "k" (the document title, the invalid-printer message, the CUPS options engine key). The rest of the code names things in plain PascalCase, as in PrintNumber and ShowAnswers. The same "k" habit also turns up in the printer module, the sheet-option parser and the font tests. The tests should follow the project's one naming style, with names that say what each value is, so a reader doesn't meet two conventions side by side. Behaviour and every message text must stay exactly as they are.

Near the top of this test file, inside an anonymous namespace, sit three constants. The first is the document title, "Tavreloかけ算小数編", which CompletedSheets and the two-job test compare against the name of each finished CUPS job, and also count in the page log. The second is the invalid-printer message, which two tests expect to receive back. The third is the private engine key 0xfe00, which the settings test uses to plant CUPS options in the dialog and read them back. Each carries a "k" prefix. That prefix is the only place the file departs from the PascalCase the project uses elsewhere.

So this is a rename and not a fix. Nothing in these tests misbehaves today. The cost is that the file, and the printer module it exercises, read in two dialects. The same prefix appears in the printer source's messages and poll timings, in the paper table and the local limits in the option parser, and in the font test's face names. I mean to drop it everywhere in one pass, so the convention doesn't survive somewhere and get copied again.

Taking the prefix off leaves a bare word, and a bare word is more likely to collide with or be confused for something else. For the document title I'm choosing JobName rather than DocumentName. Every use compares it against job.Name or looks for it in the CUPS page log, so the name should describe what it is matched against. InvalidPrinter and CupsOptions are clear on their own.

The printer source defines its own InvalidPrinter and CupsOptions in its own anonymous namespace. These are separate translation-unit-local names, so the matching spelling doesn't collide. I should still check that nothing pulls either namespace into the other. In that source the "printing" message probably needs a fuller name such as PrintingMessage, so it isn't mistaken for a state or type named Printing. The test's local bool "printing" is lowercase, so it doesn't clash with anything here.

What must not move is the content. The Japanese strings have to stay byte-for-byte identical, because the tests compare them with what the printer code reports. The key has to stay 0xfe00, or the options test would plant and read a property Qt's CUPS engine never looks at. No new test is needed. The existing suite should compile and pass unchanged, and that is the check. In particular:
- the two-job test still finds two completed jobs named after the document;
- the options round-trip still reads back "job-priority" and "77";
- both invalid-printer cases still get the same message.

A final search for the old names across the whole project will check that no reference was missed.